The device document and codec tests have grown long, with several behaviours each split across their own test and the same fixture setup repeated. The suite should be smaller and quicker to read, with no drop in what it checks about accessors, channel-state codes and average-weight codes. The check that a digital panel reads as unavailable once the link is cleared, while its stored device information stays, must remain. The separate firmware-gate and stale-state average-weight tests should go, provided what they guard is confirmed to be covered elsewhere or no longer required.

The document-level tests read like a catalogue. DeviceInformationSetsTheFirmwareGate feeds six revision strings through readDeviceInformation and checks getSecondaryTcpSupported and the stored firmwareRevision. AverageWeightsUseThePreviousStatesWhenTheStatesReadFailed reads all-output states, makes a second states read time out, then checks that readAnalogInputOptions decodes index 2 for channel 7 of panel 1 against the earlier states. DigitalPanelsAreUnavailableWhileNotConnected builds a full bypass read and eight panelInfo replies just to show that useOpenLink(nullptr) flips isDigitalPanelAvailable(0) to false while getDigitalDeviceInfo(0) stays non-null.

The codec tests show the same pattern. ChannelStateCode and AverageWeightCode each have separate decode and encode tests for pure functions on one value, and DeviceInfoCodec has its own pair: one splits a register block into text fields, the other tables which revision strings lack the secondary TCP interface. Encode and decode of the same code belong together, so I fold each encode check into its decode test and rename the channel-state test to KnowsThreeWireCodesAndMarksEveryOtherInvalid. I keep the boundary encodes: 0 to 0x0001, 15 to 0x8000, 16 to 0x0000 for average weights, and vacant, input, output and the out-of-range value 3 to 0xFFFF for channel states. I drop the middle or repeated points such as encode(2), encode(255) and encode(invalid), since they check nothing the boundaries leave open.

The firmware gate and device-info decoding are the part I need to be careful with. Once both DeviceInfoCodec tests and the document-level gate test are gone, the include of DeviceInfoCodec.h has no user in the codec test file and goes too. The revision table, though, was the only place edge cases like a trailing space or a truncated "KX5120-02A" were pinned. Before dropping these I still need to check whether that gate and field split are covered by some other test or are no longer a contract we want to hold. Otherwise this is a real loss, not a trim. The same applies to the stale-states average-weight case: I should confirm the rule that a failed states read leaves the previous states in use is still asserted somewhere, probably near the read-failure tests that check the image and flags stay as they were.

For the disconnect check I don't want to rebuild the bypass-plus-eight-panels setup. AccessorsAreNullForStaleOrOutOfRangeEntries already covers availability, checking that isDigitalPanelAvailable(8) is false, so I append the disconnect assertions there: panel 0 available, then useOpenLink(nullptr), then unavailable, with getDigitalDeviceInfo(0) still non-null because the image outlives the link. This works only if that test has already read the bypass and digital device information so that panel 0 really is available at that point. I need to confirm its earlier setup does this, or the first EXPECT_TRUE will fail for the wrong reason.

The disconnect lines must go at the end of that test. Clearing the link earlier would change what the readTcpConfiguration(2) call and the other accessor checks before it observe. Placed last, the earlier assertions run against the live link exactly as before.

What the tests must still pin down: each code maps its boundary values both ways, unknown channel states encode to 0xFFFF, an index above fifteen encodes to zero, and clearing the link hides panels without discarding their stored information. If the firmware-gate or stale-state behaviour is still meant to hold, each needs at least one surviving assertion somewhere before I remove these tests.